The "Search files" command in the main dialog does not work yet. It should let the user pick a folder, then add every PST file found in that folder and all folders below it to the list. While it runs, the progress bar should visibly move, so the user can see the search is still going even though its total length is unknown.

In the dialog header, StartFolderSearch is only a declared entry point, and its comment says it comes with the folder search. It has no timer member and no step function. The search itself has no measure of how far along it is, so the progress bar needs something periodic to drive it. Moving the bar belongs to the dialog, so I declare an OnSearchTimer step on the GUI thread. I add a QTimer pointer, null until the first search, and a kSearchTimerPeriodMs of 100. The timer lives in the dialog and is created lazily with the dialog as its parent, so repeated searches reuse it. The worker never touches it directly. It calls a stop callback that reaches the GUI thread through a blocking queued invoke, and only after that does it call EndListRun. That keeps the timer from stepping after the run ends.

The rest lives in a new folder_search.cpp, so besides those declarations the header only gains a forward declaration of QTimer and an updated comment. A test should check several things. OnSearchTimer wraps to zero only at 1000 and otherwise stops at the bar's maximum. A cancelled picker, or a path that is not a folder, starts nothing. The timer is stopped once the worker ends, and that includes the case where the search throws.